When a bank code of 8 or more digits reaches the package's directory look-up, the package's get_bic also checks the bank's IBAN rule. It does this on a 10-zero account number that its C code leaves unterminated, and for some rules it reads memory that was never set. That check only decides a return code, which is then dropped. We want such bank codes to get the same BIC and the same errors as before, without that read.

Today directory_fault returns kNone for any text the package would take as a bank code with 8 or more digits, so the query goes to get_bic unchanged. The C code behind get_bic then checks the IBAN rule on an all-zero account number that has no terminator, and for some rules it reads unset memory. The only result of that check is a return code the package ignores once it has a BIC. The bic_lookup_fault path for kAccount has the same problem, because it calls get_bic on the 8 digits just to get the unknown-code error.

I will add a DirectoryFault::kBankCode and document the hazard next to BicLookupFault. The caller can then fetch the BIC itself. It first calls get_bankname to get the package's own error for unknown codes, since that does the same code look-up and reads no account. It then calls the C function lut_bic without a place for a return code, which skips the rule check. Tests should pin the classification: "12345678" and "123456789012" give kBankCode, while "1234567" stays kShortBankCode and "12345678\0" and "1234567X" stay kNone. The directory_query switch also needs a case for kBankCode.